The settings dialogs, the rename dialog and their shared types use opaque names like TFSEGSet, TFKEYSet, TChgNForm and TPeriphSlot, with members such as rbNC8, cbConnect, Edit1 and itemIndex(). Their headers sit in a flat layout (board/, common/) that mixes data model, drawing and widgets. Anyone reading a test or a caller has to guess what each piece is. I want descriptive class and member names and a folder layout that separates UI, model, widgets and file handling. Behaviour must not change, and the dialog tests must still pass with the same expectations.

Today this test file pulls in board/ChgName.h, board/UKEYSet.h, board/ULEDSet.h, board/USEGSet.h, board/gbk_name_edit.h and common/gbk.h. It drives classes called TFSEGSet, TFLEDSet, TFKEYSet and TChgNForm over a record type TPeriphSlot. What the tests check is plain enough: out-of-range kinds open as not connected, hidden pins survive a round trip through the digit dialog, choosing an LED pin switches to connect-to-IO, the key list keeps pins it does not offer, and the signal name holds at most ten GBK bytes. The names in the code do not say any of that. rbBIN and rbHEX are the segment and decoder radio buttons, BINImg and HEXImg are their pictures, and rbNC8 is "not connected". cbConnect is the LED's pin box, rgItems are the connection radio buttons, and Edit1, Label1 and OkBtn are generic.

The cause is naming only. The fix I want is a project-wide rename into descriptive English names, with headers regrouped by role: ui/board and ui/analyser for dialogs and views, widgets for reusable controls such as the GBK name edit, files for GBK and file formats, and model for slot data and tables. So TFSEGSet becomes DigitSettingsDialog, TFLEDSet becomes LedSettingsDialog, TFKEYSet becomes KeySettingsDialog, TChgNForm becomes RenameDialog, and TPeriphSlot becomes PeriphSlot. itemIndex()/setItemIndex() become connectionItem()/setConnectionItem(), and cbConnectChange becomes pinChosen.

The code itself suggests a cheaper route: keep the old names as typedefs or aliases and add new ones beside them. I don't want that. It would leave two vocabularies in the tree, and the old ones would keep spreading through copy and paste. I also keep this strictly a rename. PinLists, PinLabels and Slot stay as they are, because they already read well. So do the sk* kind constants, ReadShortString, SigNameBytes and GbkLength. The global pointers FSEGSet, FLEDSet, FKEYSet, StrucForm, AnaForm and LAForm stay too, because changing those touches far more callers for little gain.

One naming clash needs care. Once the enum type is called BoardModel, the atomic global that holds the connected model can no longer share that name. It becomes ConnectedBoardModel, and the enum value is written BoardModel::TOLMERA. The overloads must survive the rename unchanged. The key dialog's pinChosen takes a list number, while the LED's takes none, as the old cbConnectChange did. Signal connections that name these slots have to be updated in the same step, or a slot silently stops firing. The same applies to the port dialog (SetItemIndex becomes selectPort) and the connect button (sbComm becomes connectButton), which the end-to-end test uses.

Everything that includes the old headers has to move together: the board diagram, the waveform view (which uses the rename dialog and the GBK name edit), the end-to-end test, and the build files that list sources and include paths. Those build files still need a look so that the old board/ and common/ paths are gone rather than shadowed.

For tests, the expectations in this file should not change at all. The assertions stay the same: the kinds 3, 7 and 200 land on notConnectedButton, segment a on IO30 shows item 31 as "IO30 (CLK0)", the name edit sits at 56 + 110 + 24, and the key list has 17 items. That is the point. If they compile against the new names and still pass, the rename kept the wiring between buttons, lists and the record intact, including the cancel path that must leave the record untouched.